The tree tool's behaviour when a signal interrupts a checksum run (-c) or a patch run (-p) partway through is not covered by any test. We want to be sure that such a run ends by the signal, with exit status 128 plus that signal, and that neither the requested output file nor any temporary file is left in the working directory. Half-written checksum or patch files could later be mistaken for complete ones, so this guarantee matters and should be pinned down.

The test helpers can already start the tald binary in the background with spawn_tald and collect its status with wait_for. wait_for reports 128 plus the signal for a run that a signal ended. spawn_tald hard-codes TALD_BINARY, though, so I cannot start the tree binary the same way. I will move the fork/exec body into a general spawn_program that takes the program path. spawn_tald then becomes a thin call to it. That is cleaner than copying the fork logic into the tree tests.

The hard part is timing: the signal has to arrive while the run is in progress. I make the run long by writing a 96 MiB file under sub on both sides. I build a checksum file first so the -p case has something to read. Then I loop over two argument sets: -c into a fresh path, and -p from chk_ to patch_. In each loop pass I SIGSTOP the child and check temp_files on the root. If a temporary file exists I send SIGTERM, and in every case I SIGCONT so a pending TERM gets delivered. If nothing has appeared yet I sleep 200 microseconds and try again, up to 20000 times. Stopping before the check keeps the child from finishing between the check and the kill.

A fast machine might finish before any temporary file shows up. In that case I skip rather than fail, because a skip is honest about a race. When the signal is caught, the test must pin down three things: the status equals 128 + SIGTERM, no temporary files remain, and the final output path does not exist. Whether the tool already cleans up on signals still needs a check. If it does not, the run-time code will need handling for this.